When sorting a mod's loose files, answering Yes to "Replace them?" overwrites the files already in the mod's folders with no copy kept, and other-case spellings of the same name in the target folder are deleted even when they hold different bytes. A replaced file should go to the trash, and if the trash can't take it, the loose file should stay where it is, with the reason given. Three smaller problems need fixing as well. A second case spelling of a ship's picture is left behind without a word. The "same folder" refusal doesn't name the other file. And a link that leads out of the mod folder is reported only as a vague folder problem.

Today `InstallLooseFiles` moves each planned file with one replacing `MoveWithinVolume`. Whatever sat under that name is simply gone. Afterwards, every name in `caseVariants` is deleted with `DeleteFile`, without checking its contents. The question text reinforces this: it only says the files will be replaced, and the old test comment says "no copy kept". For a tool that edits mod folders, losing the user's bytes on one Yes is too harsh.

I want each move to go through a helper, `MoveInto`, that looks at the move's own name and each case variant in the target folder. A plain file that holds other bytes than the source goes to the trash via `platform::MoveToTrash` before the rename. If that fails, I return a reason naming the target, and the loose file stays in the root, so nothing is lost either way. A variant that holds the same bytes is harmless to delete once the move is done, because the moved file carries those bytes. Such variants are collected and removed after the rename. Anything that is not a plain file, or is a link, is never trashed. If a variant still exists as such an entry, it ends up in `notRemoved` rather than being touched. I could have trashed everything unconditionally, but deleting identical copies keeps the trash free of noise. Trashing before the rename, rather than after, keeps the one-rename guarantee: until the rename the file is in the root, afterwards it is in its folder.

The link check also needs work. `LinkOnTheWay` walks only the folders between the mod folder and the target folder, and its failure shares the message "its folder could not be made". I'll use `platform::FirstLinkBelow` on the full target path, which includes the file itself, and tell the user which link it is via `DescribeLink`, "which may lead out of the mod folder". Pulling this into `MakeMove` makes the loop in `InstallLooseFiles` a simple three-way choice: kept, failed, moved. The trash and link helpers may throw. If they do, the subfolders made for the run should still be removed before the error propagates, so I'll wrap the loop and call `RemoveModSubfolders` in the catch before rethrowing.

In the planner, `byUpperName_` keeps only the first root file per upper-cased name. When an .odf's .bmp partner exists in two spellings, only one is offered to `kShipImages`, and the other silently stays. Storing a vector of names and offering each one means the second one reaches the case-twin check in `Offer` and is refused with a reason. That refusal should name the file it collides with. So `targets_` becomes a map from key to the first name, and the message reads "<other>, its name in other letter case, goes to the same folder".

Outside this file, the `SortLooseFiles` question must say that replaced files go to the trash. The test's expected text has to match it. The tests also need their own HOME, XDG_DATA_HOME and XDG_CACHE_HOME, so that trashing in the test (and in the real program the test runs) never reaches the user's real trash. The new headers are `platform/links.h` and `platform/trash.h`.

Tests should pin down several things. After Yes, the trash's files folder holds exactly the replaced "A2_01.TXT=old objective" and the other-case "MAP2.bzn=upper", and the mod holds the new files. The refusal names the twin (MAP2.bzn for map2.BZN). A trash failure leaves the loose file in the root with the reason. A same-bytes variant that cannot be deleted is reported under the not-removed heading, while the move still counts.